The vault unit tests have drifted from the project's formatter style. Short functions sit on one line, designated initializers and lookup tables are wrapped by hand, and trailing comments and table columns are aligned inconsistently. Running the formatter over these tests produces a large diff, so any real edit to them gets buried in whitespace churn and review is noisy. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so that later edits show only their real content.

This test file exercises `ItemKind`, the `VaultItem` card, identity and custom-field helpers, and a `baseItem()` fixture. Its layout was set by hand. `PrintTo` for `ItemKind` is a one-line body. `baseItem()` opens a `VaultItem{` brace and hangs every designated member off that column. The raw-value and server-number tables pack several pairs per line. The identity table carries trailing comments squeezed against long rows. None of this matches what the formatter emits, so a formatter pass rewrites large parts of the file, and the neighbouring test files have the same problem.

The cause is only layout: the formatter's rules, probably covering short functions, braced initializer lists and column alignment, were never applied to these tests. Tidying a few spots by hand would not help, because the next person to run the formatter would still see diffs. The fix is to let the formatter decide the layout and accept its output. After that, function bodies go on their own lines. Long designated initializers break after the opening brace and indent their members. Tables go either one entry per line or into aligned columns, depending on whether the formatter can bin-pack them. I am not changing any expressions or values.

A few spots need a careful look, because reformatting them could quietly change meaning or readability. The keycap case in `LastFourTable` is two adjacent string literals, "123" followed by the escaped keycap sequence, and the formatter splits them across lines. Adjacent literals still concatenate, so the bytes stay the same, but I want to confirm that the `std::nullopt` expectation still pairs with that input. In `FullNameTable`, the row about tab, no-break and ideographic spaces gets wrapped, and its trailing comment moves onto the continuation line. The comment should still sit beside the row it describes, and "inner space kept" should stay on the Mary Ann row. The boolean custom-field table gets re-aligned columns, and I will check that no row loses or gains an entry.

The same pass has to cover the other vault test sources. There, include blocks get sorted, such as the `davivived/...` headers and the placement of `gtest/gtest.h` next to the boost headers, and one-line helpers like `fixture()`, `nowMs()` and `millisecondsOf()` get expanded. Sorting includes is only harmless if each header is self-contained. That still needs a look, because a header that silently relied on an earlier include would now fail to compile. The `switch` in `kindName` gets its `return` statements moved onto their own lines, which keeps the same control flow.

I am deliberately not touching the formatter configuration itself or any non-test source in this step. Reformatting production code would widen the review without need. Changing the configuration to match the hand layout would fight the style the rest of the project already follows.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests compile and pass exactly as before, with the same case counts in every table. A second formatter run over these files should then produce no further changes, which shows the layout is stable and not just one-off.